The header that describes the decoded config also holds the plug-in's running state: a global "config in force" and a reset for tests, kept apart from the weekend-rate state they belong with. Meanwhile, turning a config's TimeZone into the clock its times are read on is left to each caller. I want this header to describe only the decoded config, with the running state kept together in one place. I also want a single shared way to get a config's clock that both the plug-in and the command-line tool can use.

Right now this header declares `extern Config ConfigInForce`, which only the reload's commit writes and which the switches, reminders and status reply read. It also declares `ResetConfigState`, which tests and the fuzz target use to return to the initial settings. The weekend boost state is a separate global, `Weekend`. So the plug-in's live state is split across two places, and the config header, which should only describe what `DecodeConfig` produces, carries mutable runtime data. I'll drop both declarations here and fold the settings into one state object next to the boost. The switch code then reads `State.Settings` and `State.Boost` through `plugin/rates/PluginState.h`. Every remaining user of `ConfigInForce` and `ResetConfigState` still needs a look, including tests and the fuzz target, which will probably reset that combined state instead.

The second need is the clock. `Config::Zone` is optional. I'll add an inline `ClockOf(config)` that builds a `LocalClock` from the zone when one is set, and passes nullptr otherwise so times fall back to the host's local time. It lives in this header because it depends only on `Config`, so the tool's check report and calendar can use it without touching plug-in state. Tests should cover `ClockOf` both with a zone and without one, and should confirm that resetting the combined state leaves the initial settings in force.